Names that come from an exported package, such as event folders, camera IDs, import dates and file names, are shown as raw text in the play list tree, the document title and the window title. A name with right-to-left characters or stray direction marks can therefore reorder the text around it and garble labels like "CAR01 / Imported On: 2015-06-12" or "name - Quorvin Video Player". Each package-derived piece should be shown directionally isolated, so it renders on its own and cannot affect the text next to it.

Today the tree tests compare the top-level event label with a plain std::string such as "CAR01 / Imported On: 2015-06-12". They also expect the document title and the window title to equal the event name exactly, with " - Quorvin Video Player" appended to the window title. So the names read from disk are inserted into those strings as they are. Bidi content in a folder or file name can then flip the order of the separator, the "Imported On:" text or the app suffix.

I want every package-derived fragment wrapped in first-strong isolates, U+2068 before and U+2069 after. Only the fragment gets wrapped, never the whole label. The fixed text stays outside the isolates: " / Imported On: ", and the " - Quorvin Video Player" suffix. For the tree event label that means both the camera ID and the date get their own isolates. I plan to put the helpers in a shared gui/PackageText.h: IsolatedText for a single name and EventDisplayName for an event's label. The tests can then build their expectations with the same helpers instead of repeating the marks. One test still spells out the exact string with \u2068 and \u2069 literally, so the output format stays pinned down and is not just checked against itself.

The comparisons switch from toStdString() to QString, because the isolate characters are easier to handle there. Other places need the same treatment. The main-frame test's expected titles for packages and media files become isolated text, and so does the playback test's title expectation. The "No Selection Made." placeholder stays plain, since it is application text. I still need to look at whether status-pane messages that include file names should be isolated too.